In the calculator GUI tests, the result of running a setup script is ignored. If a script fails partway, the test carries on and fails later with a confusing box mismatch, or even passes by accident. Tests should stop at the script step and report the script error.

Right now the data-driven test and changeOfUnfocusedBoxWaits both call runScript(w(), "calcdata", ...) and drop whatever it returns. After that, the next check is boxMismatch against the expected contents. A script error, such as a bad box name or a malformed "t0:3"-style token, then shows up only as a wrong value in some box. It could also be hidden if the expected state happens to match the untouched widget. From how the calls will be used, runScript probably returns a QString describing the failure and an empty string on success, in the same way boxMismatch does. That should be confirmed, and runScript made to report that way if it does not yet.

I'll wrap each call in QCOMPARE(..., QString()). This matches the existing boxMismatch pattern, and QTest prints the actual string on failure, so the message is useful without extra code. Any other call sites of runScript in this file should get the same treatment. A quick check that a deliberately broken script now fails at that step would confirm the behaviour.